When a board chosen by name (not one on the serial control) goes away and then comes back, the rig reopens it, but the link state shows a fresh opening rather than a reconnection. A port reopened through reopen() does show it reconnected. A returning named board should be shown the same way, so the operator can tell a recovered link from a first connection.

Today Rig::openBoard closes the board if it is open, opens it, and hands that open to openThenReset. On success, openThenReset always sets s.reconnected = false in the Link update. That is right for a first opening. But the worker's reconnection path for a named board also goes through openBoard, so a board that was lost and found again looks like a brand-new link. From the header comment, reopen() already shows a reconnection. The rig has no way to know a board is returning unless the caller tells it.

I'll give openBoard a `bool again` and openThenReset a `bool reconnected`, both defaulting to false in the header, so existing callers keep today's behaviour. openBoard passes `again` through, and the lambda captures `reconnected` to set the state. The reason is still cleared and actionsEnabled is still set, as now. Any other caller of openThenReset probably needs a look to confirm it should keep passing false. A test should check two things: openBoard(board, true) ends with link Opened and reconnected true, and the plain openBoard(board) still leaves reconnected false.